The benchmark registrations for BM_SameLink and BM_DistinctLinks are long builder chains crammed onto two wrapped lines each. The wrap breaks in the middle of a call, which makes them hard to read and inconsistent with the usual formatter style. They should be reformatted with no change in behavior.

Right now each BENCHMARK registration chains RangeMultiplier(4), Range(1 << 10, 66666), Complexity() and Unit(benchmark::kMillisecond) on one line. The line then wraps right inside the Unit( call. That makes the configuration hard to scan and hard to compare between the two benchmarks, and a later edit to one option would touch the whole line. The wrapping is probably what a column-limited formatter produced when given one long chain.

I plan to put BENCHMARK(...) on its own line and each chained call on its own line with a leading arrow. This is the common formatter style for fluent builders, and it keeps future diffs per option. The values stay the same: multiplier 4, range 1 << 10 to 66666, Complexity, millisecond unit. The comment about 66,666 links stays as well. Nothing else needs to change, and no test is needed beyond checking that both benchmarks still build and register the same ranges.